Applications embedding the library cannot see or answer the message boxes it raises, such as standard messages or the toolkit's retry prompt when a list operation fails. Today every box is printed on stderr and answered with OK, so a failing operation keeps retrying. An application should be able to supply its own answers through the public C interface, and to tell when Cancel has asked it to quit.

The headless host already routes message boxes through a responder on its windows object, `SetBoxResponder`, which receives a `ShownBox` carrying the caption, text and style. It also tracks whether quit has been requested. None of this reaches the C header, so an embedder gets only the default behaviour: print "[caption] text" on stderr and answer OK. I am exposing a plain C callback rather than a C++ std::function. The ABI is C, so the handler takes a user-data pointer plus borrowed, zero-terminated strings with byte sizes, and I wrap it in a lambda that feeds `SetBoxResponder`. A null handler clears the responder and restores the default. I document the MB_* style bits and the button codes so callers need not guess them, and I warn that the handler must not re-enter the library.

I also export a `QvQuitRequested` query, because Cancel on the retry prompt asks to quit, and callers need to see that. The test sets a handler that answers Cancel and makes the list set-up fail. It then checks three things. The prompt is shown once, with caption "UI Toolkit", text "List operation 96 failed." and style 5|48. `QvQuitRequested` flips to 1. A later failing call makes one toolkit call and shows no prompt.